The report lists opponents in three different orders, and today nothing in the opponent table can put its records in a new order. A caller has to copy and shuffle the records itself and manage the extra memory. We want the table to take an order the caller has worked out and rearrange its records to match, whole records and all. Running out of memory must leave the table untouched, and storage should be reused so three passes per report don't keep allocating. The table should also live in the shared run state rather than in its own global, and the tests should follow it there.

Right now the table is a standalone global, `opponentTable`, declared extern in its header, and `opponentCount()` is an inline there that reads `lastUsed + 1`. The test file touches `opponentTable.records`, `.capacity` and `.lastUsed` directly. I'm moving the table into the run state as `run.opponentTable`, reached through `analysis/RunState.h`, which also provides `opponentCount()`. The header will just point readers there. So every direct access in these tests becomes `run.opponentTable`, and the file includes `RunState.h`. The same mechanical rename goes through the implementation (`findSlot`, `enterInIndex`, `fitIndex`, `growTable`, `clearOpponentTable`) and through the shared test helper `setOpponents`.

The real need is reordering. The report sorts opponents three times. I want the caller to sort a plain array of 64-bit items, with a sort key in the high 32 bits and a position in the low 32 bits, and hand that array straight over without unpacking it. So `reorderOpponents(const uint64_t* order)` treats `(uint32_t)order[i]` as the position whose record goes to slot i. It ignores the high bits. The array holds `opponentCount()` items and names each position once.

I could permute the records in place by following cycles. But gathering into a second block is simpler and plainly linear. Once that block is filled it becomes the storage, and the old storage is kept as the block for the next reordering. After the first call, a report's later reorders then cost no allocation. The one allocation can fail, so the function returns 0 and moves nothing in that case. `releaseOpponentTable` has to free both blocks, since it serves the fatal-error exit.

There are edge cases to handle. The spare block must match the current capacity. If the table grew since the last reorder, the kept block is too small and has to be reallocated, and that path can fail too. Slots past `lastUsed` should stay zeroed, because `clearOpponentTable` and later growth assume zeroed records. The hash index also stores record numbers plus one, so after a reorder every entry is stale. I need to rebuild it, or clear it and re-enter each record, so `findOrAddOpponent` still finds names at their new positions. Whether the report looks names up after reordering still needs a look, but leaving the index wrong is not acceptable either way.

The test builds "a", "b", "c", "d" and gives record 2 a game count. It then applies the order {2 with 7 in the high word, 0, 3 with a bit set at 40, 1}. The names must read "cadb", and the game count must follow "c" to position 0, which shows whole records move and the high bits are ignored. Applying the same order again must succeed and give "dcba". That second call exercises reuse of the old storage as the gathering block and checks that the count is kept across both calls.

The existing tests keep their meaning under the rename: growth at 1024 and 2048, insertion-order equivalence, the million-opponent capacity of 1000448, clearing that keeps storage and zeroes it, and the out-of-memory death test that sets capacity and `lastUsed` by hand. The new test starts with `releaseOpponentTable()` so it also checks that release copes with a spare block left over from earlier.